Calling add_connection on a Node that belongs to a Graph grows that graph's connection lists even while the graph is being read. This can happen when Python code runs inside a graph read. Such a call should fail with the usual borrow RuntimeError, not corrupt the read.

Today node_add_connection converts its arguments and calls receiver.node->add_connection directly. Nothing consults the owning graph's borrow state. A graph read can run Python code partway through, for example a collector callback, a finalizer or a signal handler. If that code appends a connection through a Node, the lists the reader is walking may move under it. The node's own borrow says nothing about its graph. So I look up the live Graph by the node's graph_serial through graph_borrow_flag, and when one exists I call check_append on its flag. That raises "Already mutably borrowed" or "Already borrowed" as an appender would meet them.

I use a check and not a held Append borrow, because the append itself runs no Python code. A node whose graph object is gone gets a null flag and proceeds as before. A test should start a shared read of a graph, have Python code inside it call add_connection on one of its nodes, and expect the RuntimeError. Calling add_connection outside any read should still succeed.